Today a one-off search upload and `upload --watch` each decide on their own which found devices get firmware, and each words the skip messages itself. A device newer than its file or already up to date must be judged the same way and reported in the same words in both modes.

Right now the search path builds the "runs X, newer than the file's Y (see --allow-downgrade)" note inline, using a versionText helper it has locally. The watch builds its own "up to date, runs X" note with a separate versionText copy, and keeps its own set of seen device ids. The choice itself is moving into a shared TargetChoice, and versionText is moving to UploadCli. That means the two notes belong in UploadNotes, which already holds the words that search and watch share. I'm adding newerThanFile, which takes the fixture and the HexManager and reads the file's FirmwareInfo, and upToDate, which takes the fixture. For that I need UploadChoice.h and HexManager.h here, plus a HexManager forward declaration in the header.

The wording has to stay exactly as it reads today, because users and scripts see it. A test should pin both strings for known versions. It should also check that a search and a watch give the same text for a newer device.